When an account's access token stops working partway through a run (access revoked, or the token lapsing early), the check fails with "Login refused by the server" and only the next check gets a new token. A refused token should be renewed within the same check: ask for one new token, once, and try again. A check's status should also say plainly when the provider has refused the sign-in itself, so callers don't have to read the reason text.

Today the check context is a TConnectionEnv and carries the accounts' tokens directly; the sign-in test reads them as context.Tokens. The push watcher builds a whole TCheckContext just to get its own cancel token and time limits. I want token renewal to happen where the conversation runs, on the same connection. So the connection environment should only reach a token store through a Tokens pointer, and the owner decides where the store lives. TCheckContext owns an AccessTokens member and points Tokens at it in both constructors. The watcher can then use a plain TConnectionEnv with its own FTokens and stop depending on the check context. Copying is already deleted, so the pointer can't end up aimed at another object's member. The ScanMemory header moves to mail/scan, so this include follows it.

TAccountStatus gains a flag for a failed check where the provider refused the sign-in. A refused login keeps it false.

The tests should pin down several things. A token that expires mid-run is replaced with exactly one refresh request, and the check succeeds. If every new token is dead on arrival, the check fails after one refresh, without looping. Its reason starts with "Login refused by the server", and the flag stays false. The bad token is not kept, so the next check makes a second refresh. Finally, a revoked refresh token still asks the user to sign in again.